On this page, keyboard focus in the row of camera buttons does not lead back out sideways. Pressing Left on camera 1 or Right on camera 16 should return focus to the page's menu item, not wrap around the row. Moving between neighbouring cameras should still step one camera at a time. Without a way out at the row's ends, a remote- or keyboard-only user has no sideways exit from the camera row.

Navigation inside the page goes through the generic key-matching in the base page class. For the camera row, it probably treats the row as a closed ring, so the ends wrap. The existing keys test only covers Right, Down and Up: entering the camera row, moving down the lists, Apply All to the right of resolution, and Apply at the bottom. It has no Left key at all. I plan to override keyMatch in this page's class so that the two ends of the camera row hand focus to the menu item, and everything else still goes to the base behaviour. Changing the shared navigation instead would change wrapping on every other page, which this request does not ask for. The header also gains an evtLanguage override. That is a separate concern and needs its own look.

For the test, I extend the key mapping to send Qt::Key_Left for 'L'. I also add three rows. "RL" goes into the page, then Left off camera 1, back to Btn_Network_Control. The first of seventeen Rights enters at camera 1, and the rest step past camera 16 and back to the item. "RRR" must end on cameraButton(2), camera 3, so the inner neighbours still move one step. The expected widget becomes a small switch: -1 is the camera shown, -2 is the item, -3 is camera 3, and any other value is a control row. The item case needs a cast to QWidget*.